The test case tables in the Menu and Dialog tests are aligned by hand, so they drift from what the project's automatic formatter produces. Running the formatter rewrites them and adds noise to unrelated work. The tables should match formatter output exactly, with no change in behaviour.

In the Menu test BreakKeysMatchOnlyWithExactlyTheirModifiers, the cases table puts three initializers on a row and pads them with hand-chosen spaces. That padding does not match the column alignment the formatter computes for the longest entries, so each formatting pass touches these lines. I will reflow the table the way the formatter lays it out, with wider padding after the first column and tighter padding after the second. The case values stay the same, and so do their order and the loop over them. The Dialog test file has the same kind of drift: wrapped rows in the Tab-order table and misaligned trailing comments. It should be normalised in the same pass so the formatter leaves both files alone.

I am deliberately not hand-tuning the layout to look nicer than the formatter's output, because it would drift again on the next run. The only risk is changing an expectation by accident, for example dropping or reordering a case. The existing tests cover that: they should pass exactly as before with the same case count, and rerunning the formatter should produce no further changes.